The benchmarks need to measure how restoring a state and opening a patch or bank hold up against flooded inputs. That means huge numbers of empty elements, one enormous text element, and banks whose ignored "extra" value is a very long JSON array or string. The test support header has no way to build these inputs. Without them, nobody can show the time and memory those inputs take, or confirm that inputs within the limits are still accepted.

The support header already builds oversized states by editing a valid state's XML. wideRootState adds many numbered attributes through editedXml, and helpers like repeated and numbered produce repeated text. What's missing is a flood of child elements, a single text body of a given length, a bank carrying an arbitrary ignored value, and a JSON array of many items. The benchmark file wants to feed these to restore and open and record peak memory per byte of input. I'll keep to the existing pattern so each flood still sets patchAuthor to "Big". elementFloodState repeats "<A/>" as the body. textState uses a std::string of count 'x' characters. bankWithExtra places the given value under "extra" next to the one program, so the bank stays otherwise valid.

For jsonArray I'll build the string by hand and reserve the space up front. Sizes of several million items would otherwise reallocate again and again, and that would distort the memory being measured. The first item gets no comma. A count of zero should still yield "[]". A test should check that small counts produce exactly the expected text and that the resulting documents still parse as valid.